Putting a sheet's rows in order is unbounded today. When a damaged or hostile file names rows out of order, or names the same row over and over, ordering them afterwards can cost far more time and memory than parsing the bytes did. That work also ignores the read's time limit. Ordering the rows should count as part of the read. If the read's time has run out while rows still need ordering, the caller should get the too-slow reason and keep nothing. Rows that already arrive in order should still be kept.

Today put_rows_in_order stable-sorts every kept row by number, then walks the rows. Each time it meets a row number it has already seen, it appends that row's cells to the earlier one and calls put_cells_in_order on the merged cells. A sheet that names row 1 a million times, one cell each time, gets a kept row per naming and a re-sort of a growing cell list at every merge. Nothing in that path looks at a clock, because the reader's ReadDeadline is a local inside read_sheet and is gone before read_rows orders anything.

My plan has three parts. The workbook keeps the deadline as a member, and read_sheet starts it afresh each read. A deadline() accessor lets read_rows use it. put_rows_in_order takes the deadline and a flag saying whether rows came in order. It skips the sort when they did, checks the clock every row_order_step cells, and returns false when the time has passed, so read_rows reports too_slow and drops everything. Merging repeated rows moves into a keeper that joins each naming to its row as it arrives, using a map once order breaks, so every row's cells are put in order once at the end, and whenever they reach twice the columns there are. Capping or rejecting repeats instead would lose cells a damaged file legitimately writes twice.

The test fakes a read whose deadline expires just as its last row goes out. Rows out of order are refused with the too-slow reason and nothing kept. So is one row named twice. Rows already in order are kept, both rows present. The edge here, rows already in order with the time already gone, should probably still pass, since they have nothing left to do. I still need to check that the ordering path allows for that.